The consistency harness covers entry sends and returns, exit sends, replenishment separation and product sends. It does not cover the capture that brings the ERP's stock in line with the WMS, so a crash or a bad write there could lose an adjustment, apply one twice or drop a queued request without anyone noticing. I want that capture run and checked like the other lines. It should be checked both when the company controls its own stock and when outside parties control it, because the outcome differs: in one case the stock figure changes, in the other only the adjustment record is written.

Today `Linhas()` returns five lines. Each one pairs a capture call with a seed and with groups of queries, and each query lists the rows that break a property. There are also expected counts and a set of deliberate faults, each tagged with the `Invariante` it should trip. Nothing in that list calls `CapturaAjusteEstoqueWms`, so the stock-adjust path is never exercised, crash-tested or checked. I need a new line built the same way, plus the include for the capture's header.

The seed has to reach every branch I can think of with few rows. Products `base`+1..+7 in branch 1 cover these cases: ERP 10 against WMS 7 (a decrease), 5 against 5 (equal), 2 against 7.5 (a fractional increase), 0 against 12 split over two lots and requested twice, one request held back by the WMS with motivo 1, 4 against no WMS stock, and one with no ERP stock row at all. The double request and the two lots make sure quantities are summed per product and adjusted once. The held request must stay in the queue. The missing ERP row is handled with IFNULL in the expected difference, so its difference counts as zero.

I use two seeds, with bases 8100 and 8200, rather than toggling a flag inside one seed. The second adds the company config CONTROLE_ESTOQUE_POR_TERCEIROS, and the two product ranges keep the variants from touching each other. The catch is that the whole-run crash test loads both seeds together, and the config is company-wide, so in that run the outside-parties rule applies to all products. That is why every figure that depends on the variant is written as a CASE on whether that config exists, and not hard-coded per line. The expected counts are: one request left in the queue in each range; 4 adjustment records for the own-stock variant and 6 under outside parties; and stock summing to 34.5 or 24. All adjustments must have TP_IMP 0 and HIST 'AJUSTE ESTOQUE WMS'. The 6 means that under outside parties every request taken from the queue gets exactly one record, even when the difference is zero. In that case EST_PROD_CPL stays at its seeded value.

The checks probably map onto the three invariant groups used elsewhere. For loss: every EST_PROD_IMP has its EST_PROD_IMP_AJUSTE_WMS pair and the reverse; the WMS quantity recorded matches the summed lots; a held request is never deleted. For duplicates: no product is adjusted twice, and the adjustments sum to either 0 (not yet applied) or WMS minus the original stock, which allows for an interrupted run. For the queue: once a request is gone from the queue, the work must be complete, meaning the right sum, the right record count and the right stock per variant. The queue must also never gain products that were not seeded there.

Each fault has to be caught by its own group. For loss: delete a WMS pair, bump its quantity, or delete the held request. For duplicates: insert a second zero-quantity adjustment, or double an amount. For the queue: change the final stock, or add a request for a product that was never queued. If any of these passes unnoticed, the check that should catch it is too weak.

I still need to confirm that the fixture schemas under `semeado`, `wms`, and `wms_semeado` define EstoqueIntegracao with MOTIVO, ESTOQUE with COD_PROD as text, PRC_EMP_CONFIG, and EST_PROD_IMP_AJUSTE_WMS. I also need to check how `Semente` registers its two SQL builders.